The Irish verb table exposed to Python has attributes such as lemma, verbal_noun, past and subjunctive, but none of them says what it holds. A user who reads the attribute help gets a bare name. They cannot tell what order the persons come in for the tense lists, whether the analytic form with its pronoun is included, or what stands in for a missing verbal adjective. Each attribute should carry a short plain description with the Irish grammatical term and the cell order. This would match the other languages' verb tables, which are getting the same treatment.

Today kAttributes in this file registers each Table member with only a name passed to attribute<&Table::...>. Nothing tells a Python user what the field contains. The tense attributes are the worst case, because they are sequences, and the person order is implicit. By the look of it the order is 1sg, 2sg, 3sg, 1pl, 2pl, 3pl, then autonomous. The other language modules I'm touching in the same pass chain .means("...") onto the attribute builder, so I'll use that here too. I won't put a comment in the C++ or write documentation somewhere separate. This keeps the description next to the binding, where it can't drift, and presumably the Python-side help picks it up.

The content needs care. The lemma for Irish is the root, the 2sg imperative, not an infinitive, so I say that explicitly. For verbal_adjective I want to note the "—" placeholder used for bí, since a user would otherwise treat it as a real form. present and past mix forms: synthetic where one exists, otherwise analytic with the pronoun, and I state that. past, past_habitual and conditional are lenited, and I mark that because it explains the initial mutation in the strings. For imperative I note that 2sg is the bare root. Every person-indexed attribute repeats the same seven-slot list. That's verbose, but each help string then stands on its own.

No behaviour changes: the names and member pointers stay as they are, and these files don't show whether the explicit second argument some other modules pass still has to agree with the description. A test should check that each attribute's docstring is non-empty and that the person-indexed tenses really have seven cells. It should also check that the autonomous form is last, so the text matches the data.